When command-line text loses characters that code page 949 cannot hold, tavolin prints one vague warning on a line of its own, the first time only. It should say which options lost text and how many characters. The count belongs on the file's own report line, so each file still gets one line, and anything left over is told at the end of the run.

Right now FromCommandLine scans the text with LosesCharacters, prints a fixed warning to stderr the first time anything turns into "?", and then converts. So the warning never names the option and never gives a count. It also lands on a separate line ahead of the file's report. Some callers skip it altogether and call Utf8ToCp949 directly, such as the --options paths in convert and snippet, and snippet also puts --info and --text through Utf8ToWide. I want one place that counts what was lost: Utf8ToCp949 can report the number, FromCommandLine can take an option name, and the counts can sit in globals until something takes them. A single stderr print at conversion time can't be merged into the report line, which is why the counts have to wait.

I'll add TakeCommandLineLoss, which returns the sentence once and then clears it. TCliUi::MessageBox appends it to information reports, and main prints whatever is left as a warning after FinishStandardOutput. Snippet has to convert all of its texts before opening the game so the count is ready in time. That means TakeDataString and PutText now take cp949. Edge cases: option names are not repeated in the list, "character" is singular when the count is 1, and an empty name falls back to a generic label. Tests should check the combined sentence, that it is told only once, and that the leftover gets reported at the end of the run.